The RFEP window's matrix button still starts its tablebase analysis through a separate start routine instead of the tablebase panel itself. Tests therefore have to write the search mask by hand. The matrix run should start from the panel's own mask and criterion, and the panel should finish the run.

Today the header declares TBAnalyseStarten, a free start that other windows call with a fixed criterion. DoRFEP_Matrix calls it with 97 in both cases. When a run is already going, the call only offers to stop it. Otherwise, a false answer makes it give up the matrix with DLL_TBAnaRFEPMatrixFinish(""). Because that start reads the mask from tTBAnaSuchmaske, the tests fill it with a kqkMaske helper instead of letting the panel build it from the board. Now that the panel owns the analysis (tbAnalyse_), I drop the declaration and have DoRFEP_Matrix call tbAnalyse_->DoTBAna with a named criterion of 97. The free start probably goes away with its declaration, so any other callers still need a look.

Without a boolean answer, I note bTBAnaLaeuft before the call. If nothing was running and still nothing runs afterwards, the start was refused and the matrix is given up. A run that was already going keeps its criterion and gets no matrix. The tests should pin down several things. The expected call becomes DLL_TBAnaSetPos(97,1). The criterion reads 97 once the run starts and stays 10 after a refused start. The panel writes the matrix file at the end without calling DLL_TBAnaStatistik1. The panel's own run is not taken for a matrix run. TB mode should be entered as the user enters it.